The POP3 checker only connects in clear text, so mail servers that require encryption cannot be checked, retrieved from or deleted from at all. Each account should be able to use STARTTLS or SSL/TLS (chosen under 「暗号化:」 in the account settings). The password must never go out unless the connection is encrypted and its certificate is verified, or is one the user has explicitly chosen to trust. When a certificate cannot be verified, the user should be asked once, with the reasons and its SHA-256 fingerprint. When a clear-text server refuses USER, the message should suggest that encryption may be required.

Right now `logon` takes only `Hname` and `Portno`. It builds a plain `QTcpSocket`, opens it unbuffered and connects either to the dotted address or to the name. The greeting then goes straight to the session handler. Nothing in the connection knows about encryption, so every command, including PASS, goes over the wire as written. I want `logon` to take the whole `Settings::CurrentAccount`, so that it can read `Tls`, `TlsPin` and `Aname` next to the host and port. The Check, Retrieve and Delete sessions then just pass `current`.

For `Tls` of 2 I create a `QSslSocket`, set the peer verify name to what the user typed (or the dotted address), and call `connectToHostEncrypted`. `handleConnected` has to ignore the plain connect in that case, and the greeting is awaited only after `encrypted`. Qt needs its own buffers to decrypt, so the unbuffered mode applies only to clear text. For `Tls` of 1 I keep STARTTLS inside the connection instead of teaching each of the three sessions about CAPA and STLS. `receiveStep` routes chunks to `negotiateTls` while the step is anything but None or Done. The steps are: hold the greeting, send CAPA, look for an STLS line, send STLS, then `startClientEncryption`. `beginSession` replays the saved greeting to the handler, so the sessions start exactly as before, only on an encrypted socket. CAPA is multi-line, so it joins TOP and RETR in the multi-line test.

There are edge cases to cover. A negative CAPA, or a CAPA without STLS, ends the session with a message naming the account and saying no password was sent. A refused STLS does the same. Anything after the STLS reply line, whether in the same chunk or still waiting on the socket, must not be taken as encrypted data (RFC 2595, 3.1), so that fails too, as do clear-text bytes arriving during the handshake. During the handshake `subDisConn` must not write QUIT, and the timeout closes the socket instead of sending QUIT. The TLS socket errors get one generic failure text, not the "server closed" text.

For certificates, `handleSslErrors` compares the SHA-256 digest of the peer certificate with the pin. An exact match ignores the errors. Otherwise I record the fingerprint and readable reasons, adding a line when a pin exists but the certificate has changed. When the handshake then fails, `handleError` hands over to `untrustedCertificate`. That closes the socket and queues a yes/no question through a new `askTrust` on the host, keyed by account, peer, pin and fingerprint so each combination is asked only once per run. A Yes calls `storeTlsPin`. The session ends through a new `quietExit`, without an error box on top of the question. `PendingMessage` gains a decide callback for this, and `showQueuedMessages` has to check that the connection still exists after the modal question returns.

`refusalText` replaces `serverWords` in the three sessions. It adds the hint only when `m_tls` is 0 and the last command written was USER, which `subSend` now records. A wrong user name is refused at PASS, so it gets no hint.

Tests should use the fake host's `questions` and `trustAnswers`. They need to pin down several things:
- A missing STLS ends the session with no USER in the transcript.
- Trailing bytes after +OK to STLS fail the session.
- A pinned fingerprint connects without a question.
- A changed certificate asks, with the changed-certificate line.
- A second attempt with the same key does not ask again.
- Yes stores the pin in the account.
- A refused USER on clear text carries the hint, while a refused PASS does not.